Converting a reading or getting the raw-grid text for a value outside what a telemetry row can carry (-9..99), or for a channel that does not exist, now quietly takes a slow path. For out-of-range raw values it stores a new text in a shared store behind a lock, and that store grows for the rest of the program's life. Nothing legitimate needs this, because the reader only ever gives row values. Such arguments should be reported as errors, and a reading given bad arguments should stay as it was.

Today `RawValueText` falls back to `KeptText(IntegerText(raw))` when `raw` lies outside the table. `KeptText` inserts into a static `std::set` under a static mutex and keeps every text for good. `ConvertReading` sends a raw value outside the table, or a bad channel, to `ConvertDirectly`. That calls `ConvertChannel` and interns `DecodedText(value)` the same way. The code's own comment says only callers other than the step make such texts. With rows now always `kRowLength` long, every value the reader extracts is a row value, so this path serves only mistaken callers. It costs a lock and memory that is never released.

I could keep the fallback and just bound the store, but that keeps a second conversion path alive that nothing should use. I would rather make the contract strict. `ConvertReading` calls a `[[noreturn]]` `ThrowNotARowValue`, which throws `ConversionError` naming the raw value and the channel. Because the throw comes before anything is written, the reading is left as it was. The old code also threw for a bad channel through `ConvertChannel` and promised the same. `RawValueText` indexes with `.at()`. A raw value below the lowest row value wraps to a huge `size_t`, so `.at()` throws `std::out_of_range` at both ends. The `<mutex>` and `<set>` includes go away, and the header comments need to state the new contracts. Any caller that relied on the fallback probably still needs a look.

Tests should pin down the following. Raw values just outside -9..99 and channels just outside 1..24 throw `ConversionError` and leave the reading untouched. `RawValueText` throws `std::out_of_range` just past either end. The edge values -9 and 99 still give the table's texts.